The sound engine sources and a few neighbouring files have drifted out of one consistent layout. Some lines run far past the width the rest of the project keeps. Switch cases put the label and its return on one line. Brace-less if/else pairs sit on single lines. There is a stray double blank line, and trailing comments in a few struct and member blocks no longer line up. I want these files brought into one uniform format so that reviews and diffs stay readable and later edits do not mix real changes with layout noise. Behaviour must not change at all.

Today the engine file mixes several layouts. `to_status` maps each `ALC_HRTF_*_SOFT` value to a `HrtfStatus` with the case label and the return on one line. `SOUNDSOURCEPLAY` writes its `batching_` branch as `if ... push_back; else alSourcePlay` on two single lines. `YPITCH` is a one-line function body. Calls such as `write_alsoft_config`, the `deferred_updates_` assignment in `open_context`, the `SOUNDSCAPEBINDBUF` signature and the stereo `alSource3f` call in `place` run well past the width used elsewhere. There is also an extra blank line after the `ctx` helper. The sibling files show the same kinds of problem: an enum written on one line, long signatures, loop bodies that trail off the line, and end-of-line comments in `EngineSettings` and the engine's members that are not aligned.

Nothing is broken in behaviour. The problem is only that these files were probably written without the project's formatter being run, so each author's habits show. The fix is whitespace and line breaks only. The enum gets one value per line. Long argument lists wrap with continuation aligned under the opening parenthesis, or with a four-space continuation indent where the break comes after `=`. Case labels get their return on the next line. Trailing comments are aligned within each block.

I would rather run the formatter over every affected file than fix only the worst lines by hand. A partial hand edit leaves the next formatter run with leftover changes, which is the noise I am trying to remove. For the same reason I stay strictly within layout. I do not rename the upper-case identifiers like `SOUNDSCAPEAPLY`, `LINXYDIST` or `SOUNDSOURCEPLAY`. I do not add braces to the brace-less if/else, and I do not touch any logic. All of that would turn a mechanical change into one that needs real review.

There are a few spots where layout could touch meaning, and I check them by eye. The brace-less `if (batching_) ... else ...` must still bind the `else` to that `if` once it is split over four lines, and `s.PLAYING = true` must stay outside both branches. In `reuse_or_load`, the comment saying that 0 means the file cannot be loaded has to travel with `return take_buffer(...)` onto its wrapped line, not end up attached to the `if`. Within the `to_status` switch, the `default` still returns `HrtfStatus::Unknown`. In `cell_index`, the wrapped arithmetic keeps its parentheses exactly, so the index computation is unchanged. The `AL_SEC_OFFSET` expression for the random start offset keeps its operators and grouping across the break.

The other files touched are the engine header, the soundscape apply code, the WAV writer, the point and level encoding helpers, and the settings struct. All of them need the same treatment, so the tree ends up consistent in one step. Whether any remaining files in the project still need the same pass is something I still have to check by running the formatter in check mode across the whole tree.

No new behaviour means no new unit test. What should pin this down is that the existing build and tests pass unchanged, and that a formatter check run afterwards reports no further edits for these files. A diff that ignores whitespace should come out empty apart from line splits. That is the quickest way for a reviewer to confirm that nothing except layout moved.